While the prototype runs, its menu bar and status line are wired to the design's menu and status definitions only once, at start. If something replaces those definitions during the run, as reading a design or one of the editors does, the views keep pointing at the old, disposed ones. The screen then shows stale items, and using the menu risks touching freed memory. The prototype's views should follow whatever the model currently holds, both on screen and when a menu is opened. I also want tests that pin down F1 help in designer dialogs over the prototype and Edit/Clone in the objects dialog.

Today `SyncWithDesign` copies `DesignedApp->MainMenuBar()->Menu` into `OwnMenuBar->Menu` and `DesignedApp->StatusDefs` into `OwnStatusLine->Defs`, once. `ReturnToDesign` writes the status line's defs back into the model when leaving. Nothing in between looks at the model again. So if a read or an editor calls `SetMenu` on the main menu bar, or calls `DisposeStatusDefs` and installs new defs, the prototype's views still hold the old pointers. That is where the stale screen and the dangling access come from.

The fix is to re-check the model regularly. `Idle` and `GetEvent` are the natural places, because every modal loop passes through them. The menu is easy: if the model's menu differs from the one the bar holds, take it, clear `Current`, call `UpdateDisabled` and redraw. The status line is harder, because changes flow both ways. Editing inside the prototype can change `OwnStatusLine->Defs`, and the old `ReturnToDesign` pushed that back to the model. Always copying model to view would throw those edits away. Always copying view to model would bring back the dangling pointer. So I keep the value from the last sync, `SyncedDefs`. If the model moved away from it, the model wins and the view follows. Otherwise, if the view moved, its defs go back into the model. Either way I record the result as the new synced value. This replaces `ReturnToDesign`, since the write-back now happens continuously.

Edge cases: `DesignedApp` may be null, and `OwnMenuBar` or `OwnStatusLine` may not exist yet. I redraw only when something actually changed, so idle calls don't flicker. I also call `FindItems` after swapping the status defs, so the status line picks its items from the new definitions. While I'm in `LocalMenu`, the units entry should open the units editor when a user units list exists, instead of showing a "not available" message.

The test replaces both definitions from inside the running prototype through a queued call. It builds a "~Z~ap" submenu holding "~O~ne" and a status def with "~F9~ Nine", which needs the menu-object constructors header in the test file. After one idle, row 0 must contain "Zap" and row 24 "F9 Nine". F10 then Enter must open the new submenu and show "One", which proves the bar uses the live menu and not a freed one. The new status line has no Alt+X, so the test leaves with cmQuit. It then clears the modified flag and sends cmQuit again, and `RunDesigner` must return true.

I'm also adding two tests for neighbouring behaviour. F1 in the object list over the prototype must open the designer's own VXLHELP.HLP at context 2074, even when the project names another help file. In the objects dialog, Edit must reach the probe kind's editor exactly once. Clone on a kind that can't be copied must show "This object can't be cloned yet." and leave the count at 2.